When a device is added by hand, its bootloader is entered without any entry in the run journal. If the station is interrupted, the next run does not know to look for that device in its bootloader. A hand-added device should be recorded the way a run's device is before its bootloader is entered. If that record cannot be written, the add should fail cleanly and the bootloader should not be entered.

Today ZoManualAdd::begin takes the lease and goes straight to asking the core or module to enter its bootloader. Nothing is written to the run journal first. The workflow owns the journal and the roster, so the manual-add class should not reach for them itself. I'll give it a hook that is called just before entering, taking the device key and whether it is a core, and returning false to veto the entry. The workflow sets the hook: it builds an entry with a new ZoRunJournal::entering helper and logs a critical line when record fails. A core is keyed as-is with number 0. A module is keyed through recordKey.

A veto has to end the add completely: reset, close the popup, then emit sigCoreRefused for a core or sigModuleSilent for a module. The detect timeout's module-silent path currently leaves reset and popup-closing to the workflow's slot, so I'm moving that into ZoManualAdd. That way both paths behave the same, and the signal comment says the add is already over when it fires. The slot then only emits sigBrisk2Type(0) for an Arno2 feature board and informs the user. Tests should pin down three things: a veto never calls coreEnterBootloader or the module's enter, the state is idle afterwards, and the popup is hidden before the failure signal fires.